When the tagline database cannot be written (the disk is full, another process holds a lock, or the file is read-only), adding, updating or deleting a tagline fails silently. The user believes the edit was saved, but it was lost. An update is also dropped without a word when another copy of Quillory has already changed or deleted the record. I want these failures reported so the user keeps the typed text and knows it was not saved. Bulk operations that add many taglines in one run also need to learn whether each one was actually stored.

Today `DoUpdate` returns nothing and catches every `StoreError`. It shows `AddedTwice` for a duplicate, moves the cursor for duplicates or cancels, and ignores everything else. `UpdateTaglines` reports only `Duplicate`. `DeleteTagline` quietly returns on anything but `AlreadyDeleted`. So `ErrorNo::WriteFailed` and `ErrorNo::Locked` vanish inside these handlers. I will classify those two in `StoreSession::isWriteFailure` and rethrow them at the top of each catch, including the one in `TotalRecords`. That stops the command at the first refused write and leaves the text in the box. The outer command path can then tell the user once, probably through `tellWriteFailure`. I still need to confirm that every caller actually reaches that. Reporting in each handler instead would duplicate the message and would not stop a bulk run.

`DoUpdate` will return whether the record was saved. I track `stored` separately because `setBookmark` can throw after `SaveRecord` has already succeeded, and that case should still count as stored. A new `passOnFailures` flag lets bulk callers, probably import or replace, receive unexpected errors that happened before the save. Duplicates and cancels remain "handled, not stored" results rather than errors. For a duplicate, I call `commitGroup` before the modal box. That way, writes grouped by a bulk run are durable while the box waits for the user. In `UpdateTaglines`, `AlreadyDeleted` now shows an exclamation box that quotes `fieldText()`, so the user can recover the edit.

Tests should pin down several cases:
- `WriteFailed` and `Locked` propagate from all three commands.
- A duplicate returns false, commits the group before the message, and then moves last.
- A cancel returns false.
- An unexpected error before the save rethrows only when `passOnFailures` is set, and otherwise returns false.
- A bookmark failure after a successful save returns true.
- The `AlreadyDeleted` message on update includes the text.